The music editor has no "Music" tool window for editing a stave's compound player, and no "Music Parts" window showing the part tree. Users should be able to pick one of a group's sound players, change the kind it plays (keeping each kind's settings), and see the piece's parts.

TOnePlayer exposes its kind only through GetKind. A window that lets the user switch between sampler and wave-form kinds therefore cannot change it. Each kind's settings already live in their own props, so switching should only change which kind is current. A plain SetKind that assigns Kind is enough, and the stored props for the other kinds stay as they were. TCompoundPlayer keeps only a linked list from first, with no notion of which entry the window is editing. I am adding a current pointer that is not stored, so after reading a file it falls back to first through GetCurrentOnePlayer. I am keeping the current player in the player itself, not in the dialog, so it stays with the group across window switches.

There is an edge case. DeleteOnePlayer unlinks a player, and if that player is current, the pointer is left dangling. DeleteOnePlayer probably has to reset current, or the caller must, and this still needs a look. Tests should check three things: the first player is current when none was set, SetKind keeps the other kinds' props, and the pointer is right after deleting the current player.